In the markdown view, after I click into a paragraph or a code block, Up/Down, Page Up/Down, Home and End stop scrolling the page. The text or code strip swallows them. These keys should scroll the whole document as they do elsewhere, and Shift-selection inside the text should still work.

WheelForwardingHorizontalScrollView is a QScrollArea that wraps code blocks so they scroll sideways. It already forwards wheel input through eventFilter, but it has no keyPressEvent of its own. That means QScrollArea's default handling takes the vertical and paging keys. The strip has no vertical range, so the keys do nothing, yet they are still consumed and never reach the page scroll area. I'll override keyPressEvent to ignore Up, Down, PageUp, PageDown, Home and End so they propagate to the parent. Everything else, left and right included, goes to QScrollArea::keyPressEvent, so sideways scrolling keeps working. Unlike the text, this strip has no selection, so I don't need to check modifiers here.

MarkdownTextBlock needs the same treatment, because QTextBrowser eats these keys too. There I only ignore them when no modifier other than the keypad one is held, so Shift still extends the selection. Both classes need the override declared in their headers. The test is data-driven over prose and code block. It checks that Shift+Down leaves the offset at 0, that PageDown and then Down advance the page, and that End and Home reach the maximum and 0.